When the pointer rests on a sector of the prostate map, the location views light up, and that state leaks out of the window. The PNG, TIFF, JPEG and DICOM exports, the image filed in the database, the PDF used for the report maps and the clipboard all show the hover. The highlight also stays lit on screen after the pointer leaves the map. The hover should be a screen-only cue. Anything that leaves the window must look as if nothing were hovered, and the lit views and any hovered lesion should go dark once the pointer leaves the map.

Today the controller's mouseMoved updates each lesion representation's mouseOver flag and the highlighted state of the location segments, then emits needsDisplay when something changes. Nothing undoes that state when the pointer leaves the view. A renderer that draws the view for an export reads the same segment states as the screen does, so the hover shows up in every picture. The trouble therefore has two parts: a missing leave handler, and rendering that cannot tell a screen drawing from an export.

For the leave case I add mouseExited on PSRDiagramController. It clears mouseOver on every lesion that has it set, calls resetSegmentsLocation, and emits needsDisplay only if something actually changed. If a gesture is in progress, it returns at once. A drag follows its lesion wherever the pointer goes, so leaving mid-drag must not put out the sector the lesion is being dragged through. The view's Leave event should then call this method.

For exports I would rather not clear and restore the segment states around each export. That would make every export mutate the map and emit redraws. Instead, the renderer's drawView takes an interactive argument. When it is false, the renderer draws the location views unlit whatever their state, and the map itself is left untouched. I still need to check that every path that leaves the window passes false: dataWithPDFInsideRect, image(), grab/render, copy, the database image and the report maps. drawView also has a keep-layers flag, and both of its values have to respect interactive, since a cached layer could otherwise carry the lit views into an export.

Tests in this file pin down the controller behaviour. The first lights a lesion and sectors 5 and 13. Calling mouseExited then clears both and emits exactly one needsDisplay. A second call emits nothing. During a mouseDown/mouseDragged gesture, mouseExited leaves the lit list as {5, 13}.

The second test covers drawing. For each keep value it draws with no hover, then hovers a base TZa sector, which lights 4 and 14. It checks four things. The interactive drawing differs from the plain one. A non-interactive drawing equals the plain one. A later interactive drawing still shows the hover. The lit list is unchanged afterwards, so drawing never alters the map. Wider tests on the diagram view and the window controller compare the exports and the database pixels with and without a hover, and check that a Leave event restores the screen.